When a multi-block channel import such as a LabChart export is described with `info`, the output lists the channels but says nothing about the file's blocks. A user picking a block with `--block` cannot see how many blocks exist or how many samples each one holds. The description should list them.

Right now `Describe` handles channel imports by calling `files::ReadImportCatalogue` inline, passing the result straight to `ChannelList`, and then printing the chosen channel. The catalogue already carries a `blocks` vector of per-block sample counts, and the channel dialog is gaining a block combo filled from it. The text description ignores it. I'll read the catalogue once into a local, so the same data feeds both the channel list and a new "Blocks:" line. That line goes between "Channels:" and "Channel:".

The line appears only when `blocks` is non-empty, so single-block formats look the same as before. Each entry shows its 1-based number and its count in parentheses. Entries are separated by "; ", with a single space after the colon, and "sample" is singular for a count of 1, as in the dialog. A test should run `info` with `--block 2` on the two-channel LabChart file. It should pin the exact text "Blocks: 1 (6 samples); 2 (1 sample)", followed by the channel "Flux" and "Samples: 1". That checks the format, the pluralisation and the line's position together.